vemisim only waits for the command and the processes that opened the node, so a child that detaches without touching the node can outlive the run unnoticed. It should wait for every process the command starts, detached or not. Trace lines from those processes should come out in order with vemisim's own records.

Today the run function's contract says it runs argv and waits for it and for every other process that opened the node. Orphans are reparented to vemisim. A process the command starts that detaches and never opens the node is not part of that set. So it is probably not waited for, and it escapes the restart that is supposed to end everything under vemisim "as power going away would". I want the wait keyed on ancestry, meaning every process the command started, detached or not, rather than on who opened the node. That way the restart truly covers the whole tree.

There is a related problem with the trace. If processes write their own lines straight to traceFd, those lines can land after the restart record or interleave with it. I plan to have the processes' trace lines wait on the board until vemisim writes them, so vemisim alone orders the output. When traceFd is -1 there is nothing to write. I still need to check the call sites and the board code that would hold pending lines.

A test should start a command that spawns a detached child which never opens the node. It should then confirm that vemisim waits for that child and that the child ends on a watchdog restart. It should also confirm that the child's trace lines appear before the restart record.